The OTA commands ota_check_for_update and ota_download_and_install still answer "not implemented". Installing an update should work, and test builds of tavik-harness need a way to swap out pkexec so tests can check what the installer gets launched with.

Right now tavik-harness, in a TAVIK_TEST_BUILD, parses --base-url, --ca-file, --connect-to, --keyring and --disk-root. Release builds take no options. Setup still carries a placeholder comment where the pending-update report should start, and the dispatcher's command table routes both OTA commands to not_implemented. I'm wiring in an UpdateInstaller built from platform::make_installer_launcher and the user's cache folder. I'm also spawning report_pending_update, which only runs when a data folder exists, because the install marker lives there. Actually running pkexec during tests isn't workable, so Options gets an optional installer_launcher.

In main I'm adding a --installer-launcher PROGRAM branch next to the other test-only flags. It follows the same value() pattern and reports "--installer-launcher needs a value" when the value is missing, and the usage line needs to mention it. The dispatcher test that used ota_check_for_update as its unbuilt example has to move to a command that is still unbuilt. A good candidate is delete_personal_task, since the table entries shown still leave others like register_recordings unbuilt. Tests should confirm that the launcher program gets the expected arguments, and that a bare --installer-launcher fails with the usage message.